When the data folder cannot hold the lock file, for example because the user cannot write to it, Kelvo treats itself as a second instance and exits silently. That leaves the user with no app and no explanation. Instead it should start on its own, warn that the lock file couldn't be created, and show the save problem right away. A relaunch that really finds a running instance should say so on stderr.

Right now claim() returns Secondary whenever tryLock(0) fails. It pings the socket if anything is listening and never checks why the lock failed. QLockFile tells the two cases apart: LockFailedError means another process holds the lock, and any other error means the file couldn't be made at all. In that second case the first launch exits with nothing running. I want a third role, Unlocked. In it the instance still asks the socket whether someone is there, because an earlier instance in the same situation would be listening. If nobody answers, it clears any stale socket, listens itself, and keeps the failure text available through lockFailure().

To do this, the socket ping moves into askRunningInstanceToShow(), which reports whether it connected, and the server setup moves into listen(). main then prints a line for Secondary and Unlocked. For Unlocked it also sets the store error through Store::saveFailureText, since a folder that can't hold the lock can't hold the document either. Tests should cover three cases: a held lock gives Secondary, an unwritable lock folder with no listener gives Unlocked with a non-empty failure text, and an unwritable folder with a listener present gives Secondary.